Printing a text file that has Unix line ends goes through a line-end conversion in the host text reader before the page engine sees it. Every byte is passed over once more only to turn a bare LF into CR LF. Unix text should print exactly as its DOS counterpart does, without that extra pass. DOS files, including ones with a stray bare LF, must print as they do now. Whether a file counts as Unix or DOS should still be decided by its first line end. This matters because large plain-text jobs are common, and the reader's copy is pure overhead on them.

Today composeFile opens the reader with only the handle and the symbol set. The old comment on the reader says it delivers Unix line ends "as the DOS text they stand for". So the engine only ever sees CR LF, and nextByte and takeRun deal only with CR followed by LF. The reader's open is gaining a flag that, when false, fixes its line ends to Dos, meaning they are left alone. If I pass false, the conversion pass goes away, and the engine has to treat a bare LF as CR LF itself.

I keep the reader's rule for telling the kind of file, and I hold it in the Composer as lineEnds with the states Unknown, Dos and Unix. The first CR seen while the state is still Unknown, in nextByte or in takeRun, makes the file Dos. The first LF seen while it is Unknown makes it Unix. In Unix mode, an LF that has no CR directly before it stands for CR LF. An LF that already follows a CR is taken as it is, so a CR LF pair inside a Unix file is not doubled. In Dos mode a bare LF stays a bare LF, as before. I put this test in one helper, lineFeedStandsForCrLf, so that both readers of the window share it.

The awkward part is producing two bytes from one without copying anything. I could rewrite the window or push a CR into the wrap tail. Instead I leave the LF where it is in the window, hand out a CR, and set pendingLineFeed. On the next call, nextByte sees the flag, steps past the LF and returns kLineFeed. Because readPos never moves past an unread LF, refills and the window bounds stay as they are.

Deciding "no CR before" needs the byte at readPos minus one. For an LF at the start of a window, that byte belongs to the previous window. So refillWindow saves the previous window's last byte in lastWindowByte before it clears windowFill. For the very first byte of the file, the saved value is 0, which counts as "not a CR".

takeRun, the fast path, needs the same handling. When the next byte is an LF that stands for CR LF, I set pendingLineFeed, call takeCarriageReturn, and then take the LF through the existing nextIs(kLineFeed) branch, clearing the flag there. The check against pendingLineFeed keeps the same LF from being turned into a second CR. nextIs also checks that the segment has room. If there is no room, the CR has already been given but the LF has not. In that case the flag stays set, nextByte hands out the LF later, and the pairing still holds. takeRunOfText stops at control bytes, as far as I can tell, so it probably needs no change beyond reformatting.

Tests should check the following. A Unix file prints byte for byte the same as its CR LF version. A file whose first line end is CR LF keeps a later bare LF as a lone LF. A file starting with a bare LF keeps a later CR LF as one line end. An LF that opens a window after a window ending in CR is not doubled, and one after a window ending in anything else is. A file made of a single LF behaves correctly, and an LF falling where the segment buffer is full is handled. Word wrap and truncated long lines should also be checked across converted line ends, since startContinuation runs between the CR and the LF.